The engine can only block when it waits for input. It has no way to ask whether a word, a number or a key is already available without taking it. The terminals need to answer that honestly, including for input typed ahead and still queued from an earlier line, so the game can decide whether to wait.

The TokenQueue holds what is left of the last line read. Today it offers TakeWord, TakeNumber and ReadWord, and all of them consume. A terminal answering "would a read return at once?" first has to look inside the queue, because a word or number still queued needs no new input. If that check reads nothing from input, it must not touch the queue either. So I'm adding const predicates, HasWord and HasNumber, which scan from pos_ without moving it. HasWord is just any non-blank character. HasNumber has to match what TakeNumber would accept: a word starting with a digit, or with '+' or '-' directly followed by a digit. I track word starts across blanks, and I treat the end of the line as a blank when peeking the character after a sign.

The posix and Windows ReadReady check these first, before they fall back to input readiness. Tests should pin down a lone "-" as no number, "x 12" as a number, "-5" as a number, and a trailing sign at the line's end. HasNumber's rule probably needs checking against TakeNumber's exact parse.